A map shared from the editor loses its pins. A player can fix tiles so that a re-roll keeps them, but the share code and link carry only the map, so whoever opens it gets the tiles with nothing pinned. I want a code or link made from a pinned map to bring the pins along, and reading it, whether pasted alone or found in a line of text, to give the pins back with the map. A map without pins must keep exactly the code it has always had, so codes already given out stay valid. Lengths must stay far enough apart that a symbol left out or typed twice is still caught.

Today a share code is a mixed-radix number of the map's digits, padded to one of four lengths, 36, 42, 80 or 104 symbols with the check included, and the length alone says which form it is. `FormOfLength` maps a length to a form, `Fitted` pads the digits of a form and adds the check, `Symbols` tries the forms from the shortest up, and `Decoded` reads the number back and then re-encodes the map to make sure the code is the only one `ShareCode` would give for it. Nothing in that number has room for pins, and the lengths leave no spare form to mark them.

There are 20 tiles, so the pins take 20 bits, bit t for tile t, with bit 0 naming no tile. Twenty bits is exactly four base-32 symbols, so if I put the pins below the map's digits in the same number, every form grows by four symbols and a map lands in the same form whether it is pinned or not. That gives four new lengths, 40, 46, 84 and 108, and the whole set still lies at least two apart (40 and 42 are the closest), so the guard against a dropped or doubled symbol holds. I considered a flag symbol or a separate suffix, but either would change the unpinned codes or weaken the length check; a distinct length per shape costs nothing for existing codes. Before encoding I shift the mask right by one so bit 0 is not wasted, and on reading I shift it back.

So a form and a pinned flag together make a shape. `LengthOf` takes the shape, and the length lookup returns one, trying unpinned then pinned for each form. `Fitted` takes the pins: with none it encodes the map's writer as before, otherwise it starts a new writer with the pins and appends the map. `Symbols` rejects pins outside `AllPins` with `ERangeError`, as it already does for a map string of the wrong size. `Decoded` takes the pins first when the shape is pinned and returns the map together with its pins.

An edge case is a pinned-length code whose pins are all zero. The round-trip check re-encodes with those zero pins, which gives the unpinned code, so it does not match and the code is refused; that keeps one code per map and pin set. The header needs the full list of lengths, and I will add a `static_assert` that it covers every form's length pinned and unpinned, so the two cannot drift. `MaxShareCodeChars` grows to cover 108 symbols and their hyphens.

`ReadShareCode` keeps its signature and returns just the map, which now reads pinned codes as well; a new `ReadPinnedShareCode` gives the pins too. The plain encoders get a pins argument defaulting to zero so current callers are unchanged. The text search that recognizes code-like words should take its lengths from the shared list and read through the pinned reader so a found code carries its pins, and the web link builder needs to pass pins through.

Tests should pin down that a known unpinned code is unchanged, that pinned codes are four symbols longer in every form (generated, a spread-out map, one without rotations), fit in the maximum, read back with map and pins, read as the plain map through `ReadShareCode`, and fail when a symbol is altered. An unpinned code should read back with zero pins, and bit 0 should throw.